When a console-mode dialog shows up (a message, a password request, or an open-file prompt), its text lands on stderr right after whatever status output was already there, so it can run into that output. Each dialog's text should start cleanly on its own line.

Right now ConsoleDialogs::message, password and openFile each write straight to err_. message writes the caption and text and then handles request.buttons. password writes a refusal note, flushes and returns false. openFile prints the title, or "Open" if the title is empty, followed by the given file or a hint about --open, then flushes. None of them checks what state the console stream is in first. If something else left a partial line on stderr, probably a progress or status line without a trailing newline, the dialog text is appended to it and the two become hard to read apart.

I will give ConsoleDialogs a small helper, saying(), and call it at the top of each of these three entry points, before anything is written. That keeps the fix in one place and covers any future dialog kinds as well, rather than putting a leading "\n" into each output string, which would add blank lines when nothing was pending. The helper probably has to know whether a line is currently open, so whatever writes that status output likely needs to record it. That part still needs a look. A test should check that a dialog after a partial status line starts on a new line, and that one with no pending output adds no extra blank line.